A SELECT * over a join whose left input is itself a join can list its columns in the wrong order. For example, when B JOIN (SELECT S, K FROM A) I is the left input of another join, the inner join answers its columns with I's in its select-list order, but the outer join lists them in the order of its own links instead. The same can happen for a right input that is a plain join. The columns of each input should come out in the order that input answers them, so that * matches what the input itself would show.

For a "*" request, FieldExistsByRule first asks the left input for its matching columns into found. It then walks its own FFieldLinks in link order and takes every non-repeat link that reads FLeftAO with a FieldNo in found, unless the left input answers as a derived table. The right input gets a reordering step through take_in_input_order only when AnswersAsDerivedTable is true. Otherwise its links are also taken in link order. So order follows the input only when that input is itself a derived table. A join that holds a derived table (K AS I, I AS K, or S, K selected in a different order than the base table) answers its columns in that select-list order too, but it is not a derived table, so the outer join falls back to link order and the columns come out scrambled.

The cause is the assumption that link order equals input order for anything but a derived table. That assumption is wrong as soon as a derived table sits anywhere inside the input. I could add a deeper check such as "contains a derived table", but I would rather not. Asking the input for its order and following it is always correct, and when the orders already agree it changes nothing. So for the right input I drop the branch and always use take_in_input_order with MayUnhide true, as before. For the left input I keep the single pass over links, because the left columns sit among expression links and a union's or materialised operator's own links. When I reach the first link that reads FLeftAO and is in found, I emit all the left input's columns in input order, passing !FIsAOGroupBy as the old take call did. Later left links are skipped. Other links keep their match and own handling.

Edge cases: a derived left input still takes none of its columns in this branch, as before. Repeat links are skipped by the loop before the left check. Whether take_in_input_order also skips repeats needs a look. The group-by unhide rule has to stay the same for the left side. If no link reads the left input, nothing is emitted for it, which matches the old behaviour.

A test should run SELECT * over (B JOIN (SELECT S, K FROM A) I ...) joined to another table and check that the column order equals the inner join's own output order. A mirrored case should put such a join on the right. Plain joins of base tables should produce the same order as before.